The SQLite-backed list filtering and the query runner each keep their own copy of the code that maps field types to SQLite column types and binds row values and condition parameters. The copies have already drifted. The list-condition binder turns a null parameter into text and treats an int, bool or float parameter as text, while the query runner binds these as NULL or as numbers. I want one shared place for this logic, so both paths bind the same way. The list path must still compare text without regard to case. Test helpers repeat the same file-reading function too, and should share one copy.

In the list-condition code, selectRows builds a scratch table whose columns are named c0, c1 and so on. It types each column through a local sqlType, which gives Alpha and Other the type "TEXT COLLATE NOCASE". It fills the table through bindCell and binds the condition's literals through bindLiteral. The query runner's runSelect does the same job with its own sqlType, bindValue and bindParameter. Its sqlType has no NOCASE branch, so text columns there are plain "TEXT". The two cell binders do the same thing: NULL for invalid or null values, double for Number and Currency, int64 for Short, Long and AutoInc, and 0/1 for Logical. Alpha and Other bind as their string and anything else goes through valueToText. The parameter binders differ. bindLiteral only knows LongLong and Double, so a null QVariant becomes empty text and an Int, Bool, Float, UInt or Short becomes text. The query's bindParameter handles all of those.

That drift is the real problem. A condition value typed as an int compares differently depending on which path runs it. I want a single header, SqliteBind.h, included by both files. It will hold columnType, bindField and bindParameter. For bindParameter I take the query runner's wider version as the model, since it is the more complete one and it is what a condition's typed value should mean on both paths.

The one real difference that must survive is collation. The list path wants case-insensitive text columns, and the query path has none. Rather than keep two type mappers, I give columnType a flag that adds the NOCASE collation for Alpha and Other. selectRows passes true, and runSelect uses the default, which must keep today's plain TEXT. Error handling also differs: ListCondition calls d.fail() and Query calls s.fail("bind"). So the shared binders take no Db or Sqlite object. They just return the sqlite result code, and each caller checks it against SQLITE_OK and fails in its own way. That also keeps the header free of either file's private wrapper types.

There are some edge cases. In selectRows the bind calls sit inside a loop body with no braces, so the if-check must stay the single statement of the for. I also have to keep the SQLITE_TRANSIENT semantics for text, because the UTF-8 buffers are temporaries. Non-text types still need to go through valueToText, so dates and the like keep their text form. The isText helper in ListCondition becomes unused and goes away.

While I'm tidying duplicates, about ten test files each define their own fileBytes. Some ignore whether open succeeds, and others return an empty array on failure. I'll add one testenv::fileBytes to the shared test environment that returns empty when the file cannot be read. Each test file then just uses that one. The design-file test will need to include common/TestEnv.h for it.

For tests, I want a list condition with an Int-typed and a Bool-typed parameter to match numeric columns the same way a LongLong does. A null parameter should behave as SQL NULL, not as an empty string. Text comparisons in list conditions should still ignore case. The query runner should produce the same results as before, including case-sensitive text ordering and comparison, since its column types must not pick up NOCASE. The existing byte-comparison tests should pass unchanged with the shared fileBytes.